The JSON that `check --json` prints has its own shape. The `evaluate`, `smart` and `disks` commands each build their own as well, with different key names for the same drive facts. Scripts that read more than one of them have to special-case each. The `time` field in `check` is the human status text rather than a timestamp a machine can parse. The Prometheus textfile also leaves out facts that monitoring wants: firmware revision, protocol, the configured warning and error thresholds, and the check's exit status. I want one drive schema and one answer layout across commands, with an ISO time.

Right now `toJson` in the check command builds each drive object inline. It reads the name, device node, description, model, serial, current and last health, SMART status as a number and a name, status and healthInfo. It adds the raw attribute dump only under `--verbose`. The top-level object carries `drives`, `summary`, `detail`, `exitStatus`, and `time`, which is `statusTimeText()`. That text is meant for a person and is hard to parse. The Prometheus path is separate. It passes only the SSD pointer and serial per drive, and it stamps the file with `QDateTime::currentDateTimeUtc()` taken at write time, after the deliveries have run.

The root problem is that every command does its own serialisation, and the same fact ends up with different keys in different places. Compare `health` here with `healthPercentage` in evaluate, and `disk` in smart with `name` elsewhere. The fix is a shared set of JSON helpers that all four commands include. A `DriveFacts` value is filled from an SSD plus its DiskArbitration-style description, and `driveJson` renders it. `jsonAnswer` wraps a command's payload so that every answer probably names its command. `jsonText` replaces the repeated `QJsonDocument(...).toJson(Indented)`. I could tidy each command's own `toJson` instead, but that would let them drift apart again. Evaluate and smart already each have their own `jsonNumber` logic for values past 2^53, and the two copies differ, which shows the cost of copying.

For check, each drive gets its facts from `driveFacts(*ssd, app.host().descriptionForDevice(ssd->disknum()))`. The serial still comes from `app.serialOf`, because the headless app is what resolves it. `withAttributes` follows `--verbose`, as before. The answer becomes `jsonAnswer("check", …)`, holding `time`, `exitStatus`, `summary`, `detail` and `drives`. `time` is now `isoTime(checked)`, where `checked` is a UTC timestamp I capture just before `performCheck`. The Prometheus file uses the same instant. The JSON and the textfile then agree on when the check happened, and the timestamp no longer depends on how long queued deliveries take.

The Prometheus side grows in two ways. Each `PrometheusDrive` also carries `DADeviceRevision` and `DADeviceProtocol` read from the description. A new `PrometheusCheck` holds the exit status, the check time, and the `ThresholdWarning` and `ThresholdError` defaults from settings, and `prometheusText` takes it in place of a bare time. That means the struct and function signatures in the Prometheus textfile header have to change too, and any other callers of `prometheusText` need updating.

`descriptionForDevice` returns an optional, and a drive can lack a description. In that case revision and protocol must come out as empty strings rather than crashing, and `driveFacts` has to cope with the missing description as well. `check --json` without `--verbose` must still leave attributes out. This is a visible break for anyone parsing the old keys, so the output docs or changelog probably need a note. The same helpers have to be wired into evaluate, smart and disks so that the schema really is shared.

Tests should pin the top-level keys of `check --json`. They should check that `time` parses as an ISO UTC timestamp, that `exitStatus` equals the process exit code, and that attributes appear only with `--verbose`. A drive object from check should have the same key set as one from evaluate. The Prometheus text should include the revision and protocol, the threshold values, the exit status, and the same timestamp as the JSON. A drive with no description should yield empty revision and protocol.